When a screen reader chooses a popup-menu item through its press action, nothing happens. The menu ends up with no choice, and only a click or key selection is acted on. Pressing an item through accessibility should act exactly like clicking it: it becomes the menu's result and the menu closes. A test should show that this works.

TrackPopupMenu builds a QMenu from the MenuCommand list and returns the data of whatever popup.exec returns, or 0. When the press action of an item's accessible interface is invoked, the action is triggered, but the menu's modal run does not end with that action as its result. So exec either keeps waiting or comes back with nothing, and the caller sees no choice. I could try to make exec itself return the pressed action, but that belongs to Qt's menu internals. A simpler route is to connect to QMenu::triggered, remember the action, and close the popup myself. After exec returns, I prefer the clicked action and fall back to the pressed one. A normal click probably also emits triggered, which is harmless because the clicked value wins.

The existing accessibility test only checks the role and item names, then closes the popup from its timer. I want it to also take the popup's accessible interface, press its second item through actionInterface, and expect TrackPopupMenu to return menu[1].id. If the press fails to close the menu, the test would hang. So a separate five-second timer closes any popup still open, and the assertion then fails instead of blocking. The test name should also mention that pressing an item chooses it.